The About box only looks for its application icon next to the executable. When the program's data files are installed somewhere else, the icon is not found even though the rest of the program may find its pictures. The About box also builds its own Verdana label fonts, separately from how the other windows choose their faces. I want the About box to find the icon wherever the program's assets actually live, and to take its fonts from the same shared definitions as the other windows, with the look unchanged.

Right now `ApplicationIcon` joins `QCoreApplication::applicationDirPath()` with "vantrick.svg" and uses that file only if it exists and loads to a non-null icon. An install that keeps assets outside the binary's directory never gets past that existence check. The labels are styled by a private `LabelFont(points, bold)` helper that sets the families Verdana and DejaVu Sans, a point size, and bold. The table window and the deluxe message form each keep their own near-identical font helpers and family lists, so the same face is described in three places.

I'll resolve the icon with `DataFiles::AssetPath`, which the other windows are switching to for their SVGs as well. Then every asset is located by one rule instead of each window assuming the executable's directory. The `QFile::exists` and `isNull` checks stay, so a missing or broken file still falls through to whatever comes after them. For fonts I'll drop `LabelFont` and call the shared `DesignFont` with `Face::Verdana`. The title at 14 and the version at 9 use the default weight, which I'm relying on being bold. The description at 9 and the disclaimer at 8 pass `Plain`. With the path built by `DataFiles::AssetPath`, the `QCoreApplication` and `QDir` includes are no longer needed.

One point to check: the deluxe form wraps `DesignFont` in `InPixels` to get its 96-dpi pixel sizing. That suggests plain `DesignFont` sizes in points, matching what `LabelFont` did, so I won't wrap it here. I still need to confirm this, and confirm that `Face::Verdana` keeps the DejaVu Sans fallback. A test should show the icon loads when the SVG sits only in the asset location and not beside the binary. It should also show that each label's family, point size and bold flag match the old values.